All four grids in the program (work list, settings, sheet stock, pull list) are plain generic grids. Any code can hand any grid to any function, so nothing stops settings code from running on the stock list. The settings-file loader also grows the grid to "the value column" rather than to the settings grid's real column count. I want each grid to carry its own identity and column names, so that the settings CSV loading, saving and cell-shaping code only accepts the settings grid. Passing the wrong grid should be a compile error, not a quiet bug, and loading should size the grid from the settings layout.

Right now the settings CSV code takes plain `grid::Grid` throughout. That covers `ShapeValueCell`, `SelectByUpperName`, `FillFontChoice`, `FillSettings`, the `fill` lambda in `LoadSettingsCSV`, and `SettingsCsvText`. `Program::Settings` is declared as a bare `tv::grid::Grid` with a literal 2 columns, and `FillSettings` guards with `if (g.MaxCols() < kColValue) g.SetMaxCols(kColValue)`. That works only because the value column is probably the last one. It ties sizing to one column index instead of to the grid's layout. Nothing in the types says "this is the settings grid", so a stock or work-list grid would compile just as happily here.

`Program` is moving to per-grid types: `WorkListGrid`, `SettingsGrid`, `StockGrid`, with `kSettingsCols` and `kStockCols` next to `kWorkListCols`. So in this file I'll switch every parameter and local that means the settings grid to `core::SettingsGrid`. I'll also make `FillSettings` grow to `core::kSettingsCols`. That is probably the same number as `kColValue` today, so behaviour shouldn't shift, but the intent becomes right if a column is ever added. The alternative is to keep `grid::Grid&` and rely on callers passing the right object. That defeats the point, because the new types only pay off if the functions that assume a settings layout demand one.

Some things need checking. `LoadWhole` on the settings grid must hand its callback a `SettingsGrid&`, not a base `grid::Grid&`, or the retyped lambda won't bind; I still need to look at how it's declared. `RunLock::LockGrids` and its test build a `grid::Grid*` array from all four grids. So the new types probably still convert to `grid::Grid*`, and generic grid operations like `SetUserLocked` keep working. The braced-list loop has to become an explicit array, since mixed pointer types won't deduce one `initializer_list`. The other settings files (`Settings_ButtonClicked`, `Settings_DblClick`, `FindSettingRow`, `GetSettingValue`) need the same retyping. Work list gets column-enum overloads of its cell getter and setter alongside this, and stock gets a column-enum overload of its setter, with its getter now taking the column enum.

For tests, the existing load and save round-trip should still pass unchanged. It would be worth pinning that loading into a fresh, narrower settings grid leaves it at exactly `kSettingsCols` columns. The partial-load refuse path should still roll back and report "line N: problem". `RunLockTest` should keep seeing every grid locked during the run and unlocked after the throw.